When trackpick is given a CUE sheet that is far larger than any real sheet, it appears to read the whole file before concluding it is too large. A sparse file tens of gigabytes long can exhaust memory or stall the tool. A CUE sheet over the size limit should be refused quickly, with the same "Too large CUE file to be parsed!" and "Failed to parse CUE file!" messages and exit status as today. Only the first bytes past the limit should be read, however long the file is.

The tests already pin the boundary. A sheet of exactly 16384 blank bytes parses, writes nothing, and then fails to open track1.iso. A sheet of 16385 bytes gets the too-large messages. What they do not pin is how much of the file is read before that verdict. The read path is probably an unbounded whole-file read followed by a length comparison. That means memory and time grow with the file, not with the limit.

I would rather bound the read itself than stat the file and compare sizes. Reading at most one byte past the limit gives the same verdict whatever the file reports, and it does not depend on the size staying the same between a stat and a read. The whole-file reader likely needs a maximum size that every caller passes. The settings file and the text tables probably then refuse oversized files the same way, and those call sites still need a look. An allocation that fails for an absurd length should surface as an error, not an exception that ends the program.

For the test, I give each case an optional length. The sheet is written normally and then extended with truncate, so a 100 GiB file costs no disk and its holes read as zeros. The written content is a valid FILE line. That way the only reason for refusal is the size. The expected output must be exactly the two too-large lines. That needs unistd.h and the path that the directory helper's write returns. I keep the existing too-large string as a shared constant.